The registry header leaves several behaviours unstated, and command-line tools need more than it offers. Nothing says what happens when you set a value under a missing key, whether a value name may be empty, or what happens to text containing NUL. Nothing says how transactions behave when one is opened inside another, or whether reads inside a transaction see its writes. Tools also need to print a single value in the REGEDIT4 text form, and they need an agreed upper size for the import text they read. Key paths in exported text should be documented as carrying the root name.

The Registry header already documents that query returns ENOENT for a missing key or value. It says nothing about set_sz and set_dword in the same case. I am pinning it down: both give ENOENT when the key does not exist, so callers must create the key first rather than rely on implicit creation. Empty value names are allowed. NUL bytes in names or text are rejected with EINVAL, since the text form and the store can't carry them cleanly. Transaction docs gain the nesting rule. An inner Transaction becomes a savepoint, and inner ones must end before their outer one. None may outlive the Registry, and reads inside see the pending writes. import_text is documented as returning EINVAL for malformed text.

For the tools, I am adding value_line, which formats a single RegValue as "name"="text" or "name"=dword:0000abcd without a line end. This keeps the quoting and dword formatting in one place instead of duplicating what export_text does. export_text becomes a friend of Registry so it can reach Impl directly, probably to walk keys and values in one pass. I am adding kMaxRegTextBytes (256 MiB) as the shared cap tools apply before import, so each tool doesn't pick its own.

The implementation file still needs a look. It must check NUL and missing keys in the setters, nest transactions through savepoints, and have export_text reuse value_line. Tests should cover: setting under a missing key gives ENOENT; an empty name round-trips; an embedded NUL gives EINVAL; an inner rollback keeps the outer writes; reads see uncommitted writes; value_line matches the export lines exactly; malformed import gives EINVAL.